When a payload decodes, each plain or tensor column's values are first read into a temporary and then copied into the store. Copying values that were just written piece by piece has to wait for those writes to land, which slows decoding. Values should be read straight into their place in the store. Refused tensor shapes and lengths must keep their current reasons and placeholders.

Today `read_column` reads into a local `TypedVec` and then either emplaces a copy or goes through `tensor_column`. That helper builds `Dims::new_` from the kept sizes and passes `values` to `Tensor::new_` by copy. I want to emplace the column first, as a `TypedVec` or a default `Tensor`, and read into it directly. For that, a `Tensor` needs to take a shape after its data is already filled. So I give `Dims` an in-place `assign` that resets `n_` before filling, and make `Dims::new_` use it. I give `Tensor` a `reshape` and move the per-element and multiple-of-length test into a private `check`, shared with `Tensor::new_`. This keeps a single source for the messages. `per_element_` is set only when the check passes.

A refused shape turns the emplaced column into `ByteBuffers`, and the refusal is recorded at `columns.size() - 1`. That is the same index as before. A column left half read on failure is dropped along with the store. Tests should cover the four refusal reasons, the refused index, valid tensors' dims and `n_elems`, and a reshape that starts over on a tensor that already has a shape.